Each new track plan frees and reallocates its element memory. The compile-check entry point runs on many inputs, and those with a long line fault in megabytes of fresh memory every time. A new plan should reuse earlier memory when it is large enough and still start empty. A moved-from plan should be left with no metres.

Right now `profilo_tracciato::crea` calls `libera`, which resets `memoria_`, clears the runs and zeroes `metri_`, and then mallocs a fresh block. `scenario::dimensiona` also calls `libera` first. So every plan gets new pages, even though emptiness comes only from the runs in `tratti_` and never from the bytes. I plan to split out a `svuota` that clears the runs and metres but keeps the block. I add a `capienza_` count, and `crea` reallocates only when the requested element count goes over it. `dimensiona` then calls `svuota`. The compile-check entry point can keep one static plan and move it into each `scenario` and back out through a small RAII guard, so it is returned even on an exception.

Move operations now have to be written by hand. A moved-from plan has to leave `capienza_`, `metri_` and both runs at zero, because a moved-from vector isn't guaranteed empty. The test should make a plan shorter than the first one and then a longer one, and check `metri()`, that both runs are empty, and that `at` on the last metre is vuoto. It should also move the plan away and check that the source reports `allocato()` false and that `at` on it throws `out_of_range`.